The end-to-end audio tests for the halved-volume playback path are too forgiving. When the comparison of the captured stream against the expected halved samples finds a mismatch on a left sample, it steps over any run of whole zero frames. A dropout in the middle of playback therefore passes, even though it is exactly the glitch users hear. The tolerance per sample is also loose. Halving is an exact gain, so these tests should demand exact output and fail on any gap.

At present, `misses` walks `want` alongside the stream. Whenever a left-channel sample fails `halvedMatch`, it skips whole frames of zeros, on the theory that the server inserted silence when Wine ran late. That hides real player dropouts, and a gap inside the sound is a failure. `halvedMatch` itself allows an error of |want|/128 + 1. That fits a fixed-point gain step, but 50 % is exact: each output should be the halved input rounded to 16 bits, with halves rounding upwards, so a tolerance of 0.5 is enough. I will tighten it to that, which makes the comparison strict.

I'll make `misses` compare index for index from frame `at`. A sample past the end of the stream counts as a miss. Silence stays allowed only before the first sample, which `findNear` already steps over since it scans for the start, and after the last sample, which we never compare. With no skipping, a dropout shifts every later sample, so the miss count becomes large rather than one. The comment should say so. I considered keeping the skip but counting skipped frames. I rejected it because any inserted silence is a defect, and counting it differently only complicates things.

The integer-exact helper `mismatches` elsewhere gets the same treatment and a `firstDropout` for messages. This file may want an equivalent diagnostic later. The tests should then pin that a clean capture yields zero misses and a mid-stream gap fails.